Recovering a half-done save for a voice bank with many sub-folders, thousands of them or more, gets slow. The check that matches each name in the journal against the bank's target files takes time that grows with the square of the number of files. Loading or saving a bank made of many small oto.ini files should stay fast, and recovery should not be the bottleneck.

In FileSetCommit::Recover I build `all`, a QStringList of each cleaned target plus the real file a linked target stands for. When I build it, I call `all.contains(real)` for every target. Afterwards I call `all.contains(...)` again for every line of the journal. Both are linear scans over a list as long as the bank's file count, so a bank of thousands of sub-folders costs quadratic time, and every load and every save in the voice-bank manager settles such a journal first.

I keep `all`, since its size still sets how much of the journal gets read. Next to it I add a QSet<QString> holding the same cleaned paths and use it for both membership tests. The set fills in step with the list, so dedup of `real` behaves as before. A target whose real file equals itself is still listed once, and the journal read bound stays the same. The other quadratic spots, the table and index reservations and the per-file tally of earlier files, are handled alongside. A benchmark of 3000 and 30000 one-entry folders should show recovery and loading scale about linearly and still load the whole bank.